When the serial line to the servo bus goes away mid-run (the device dies or the adapter disappears), servocheck carries on. A long ping scan at a baud where nobody answers keeps going for seconds, and a fix in progress keeps writing and reports success. The tool should notice the lost line and exit with status 1 promptly, as the other looping tools already do.

Right now `ping` sends the packet with `bus_packet_transfer` and goes straight to `bus_result`. A dead line probably looks the same as a silent servo there, so a scan over many ids just keeps pinging into nothing. `fix` is no better. It reads the present position, then does a torque-off, a goal write, another torque-off and a torque-limit write. After those it prints the goal and torque messages as if everything landed. The result codes can't tell "no servo answered" apart from "the line is gone", so checking codes alone won't fix it. The existing `exit_if_line_gone` helper is used elsewhere and ends the process with status 1.

I'll call it after every bus transaction and before acting on its result. After the position read, the check has to come before the `READ_FAILED` branch so a lost line isn't reported as a missing position. After each write, it stops the sequence right there instead of continuing blind and printing success lines. The shared `read_servo_table` needs the same check after its block read. The lost-device test should get a servocheck row: scan ids 0 to 253 at 207, where nothing listens, SIGKILL the device during the pings, and expect exit code 1.